The capture-mode menu offers "Timing capture", but choosing it and pressing Snap does nothing. Users expect a timed series. Snap should open a small panel, centred on the window, that asks for an interval and a number of pages. Both must be whole numbers above zero, and the panel should say "Please input integer greater than 0." when they are not. Confirming should start the series and show a bar that counts shots as "taken / total", with Halt, Start and Stop. Minimising or closing the window must end the series so that no hidden shots pile up.

Today `MainFrame::snap()` switches on the current capture mode and handles Default, Screen, Clipboard, Black-and-white and Gray. Timing capture has no case, so the mode can be picked and then nothing happens. There is no widget for entering a series, nothing that fires shots on a schedule, and nothing that tells the user how far a series has got. The plumbing a series needs is already there: `takePicture(1)` for a normal still, `slCaputerImage` when a file is written, and `sgCaptureFailed` or a null image in `submitCapture` when one is not.

I am putting the series logic in its own frame owned by the main window. The frame asks for a picture through a signal, which the window turns into `takePicture(1)`, so it knows nothing about the camera. The window exposes the frame through an accessor so tests can reach it. One choice matters most: the counter advances only when a picture is actually saved, through `slCaputerImage` while a series is running, and not when the timer ticks. That keeps the "n / N" label honest about what ends up in the photo folder. The failure paths report a lost shot, so a series does not stall or miscount when a save fails. `togglePanel` looks unused once this is in place, so I drop it, after checking that nothing else calls it.

Several edge cases need handling. Input must refuse a leading zero and appear to cap at two digits. Confirming with a field left empty keeps the panel open and shows the message instead of starting anything. Halt must keep the remaining count so that Start resumes from it. A completed series hides the bar and fires nothing more. `changeEvent` must stop the series and hide the frame when the window is minimised, and `closeEvent` must stop it before the camera sources close.

Most of my work is in the test file, which needs some small helpers. `buttonWithText` finds a button by its visible label. `seriesLabel` reads the counter text from the control bar. `startSeries` does what a user would: choose the mode, wait for Snap to be enabled, click it, type the interval and pages, and Confirm. It then checks that the panel is gone and the bar is showing. The helpers need the new frame headers and `QLineEdit`.

The first new test covers validation and placement. The panel is centred within 2 pixels of the window's centre. Typing "0" leaves the interval empty and typing "123" leaves "12". Confirming without a page count keeps the panel visible with the exact message and no control bar. Cancel closes the panel and nothing is running. The second test runs a 1-second, 3-page series and watches the label go 0, 1, 2, 3 of 3. It then checks that the bar hides, that exactly three photos appear, and that a further 1.5 s wait adds none. The third test halts after the first shot. It checks that Start and Halt swap visibility, that nothing more is written over 2.5 s, and that two shots remain. After Start it expects the series to finish at three photos.

The same test then starts two 5-page series. Stop ends the first. Minimising the window ends the second, and the window is then restored to maximised. In both cases the bar is hidden, the frame is not running, and no photos are added. Every test switches back to Default at the end so later tests start from a known mode.